The image-method source does not follow the project's formatting style. Several free functions, such as `imageOf` and `delayOf`, squeeze their whole body onto one line. Some primitive registrations in `fillMethods`, such as those for "item", "=" and "<>", run well past the column width the rest of the code keeps to. Sibling image files and tests have the same kinds of lines. I want this file brought into line with the project's formatting so that it reads like its neighbours and a formatter run leaves it untouched. Nothing about how images behave should change.

Today `imageOf` and `delayOf` are free functions whose single `return` sits on the same line as the signature. The `fillMethods` registrations for "item", "=" and "<>" each fit on one very long line, with the lambda inline. None of this is wrong for the compiler, but it doesn't match the layout used elsewhere. Probably the project formatter is configured to keep only short member functions inline and to wrap at a fixed column, and this file predates that or was never run through it. The neighbouring files show the same pattern: one-line functions like `emptyImage`, `loadImage` and `tLogoImage::copy`, and over-long calls. In-class helpers like `centre()` in the test fixture stay on one line, which fits that reading.

I want to apply the formatter's output rather than reflow by hand, so that a later run produces no churn. Free function bodies move onto their own lines. The "item" call breaks after the name argument and aligns the lambda under the opening parenthesis. The "=" and "<>" literals wrap after the opening parenthesis with a continuation indent, which keeps each lambda intact on one line. Shorter registrations like "first" and "count" already fit and stay as they are. I shouldn't touch tokens, names or lambda bodies. This is whitespace only, so the registered names, their arity types and the `equals` comparisons must come out identical.

Other files need the same treatment: the image primitives, the `tLogoImage` implementation, the trailing comments in `TurtleShape`, and the image-shape tests. No new test is warranted. The existing image tests passing unchanged, plus a formatter check reporting nothing for these files, is what confirms the work.